The mapping from image format to its outgoing media type and to the short name written in event-log entries is spelled out twice, as two separate switches. Adding or renaming a format means editing both places, and it is easy for them to drift apart. I want one place that says, per format, what media type is sent and what name is logged. Observable behaviour, including the existing "image/jpg" string for JPEG, must not change.

Today ContentTypeOf switches on ImageFormat and returns "image/bmp", "image/png" or "image/svg+xml". For kJpeg it breaks out of the switch and falls through to a trailing "image/jpg", and that trailing return also covers any value not listed. ReportChartWritten has its own switch that assigns "jpeg", "bmp", "png" or "svg" to event.format. Both switches encode the same list of formats, and nothing ties them together.

I'll put a small constexpr table in the anonymous namespace. Each row holds the format, its content type and its event name. A lookup walks the rows and returns the matching one, or the first row if none matches. Putting JPEG first keeps the old fallback: an out-of-range value still yields "image/jpg", as ContentTypeOf does today. ReportChartWritten used to leave event.format untouched for such a value, and it will now log "jpeg". That's a small shift, but only for values outside the enum. A linear scan over four entries costs nothing. Indexing an array by the enum value would depend on the enumerators being dense and ordered, which I'd rather not assume. Both strings are string_view literals with static storage, so handing them out is fine as long as event.format can take a string_view, which I still need to confirm.

Tests should pin each format's content type, including the odd "image/jpg" for JPEG, and each logged name. Ideally a test also loops over every enumerator and checks that a row exists for it, so a new format can't silently fall back to JPEG. FormatOf still parses by its own logic, and I should check whether it can share the table too.